When the designer is started with an import switch that has no file attached, such as "/i: file" with a space after the colon or "/import file", the command line is not refused. The file sits in an argument of its own, apart from the switch. The designer should recognise this case and tell the user plainly that the import switch lacks its file, naming the offending switch. It should do this before attempting any import.

Today ReadDesignerSwitch tries importSwitch first and takes the file name from capture group 2. An argument like "/i", "/import", "/i:" or "/i: \"" gets no clear classification of its own, so callers cannot tell a malformed import from something else. I plan to match a bare-import pattern before importSwitch. It allows optional spaces, an optional colon, and stray quotes or spaces after the colon. On a match it gives a new dsImportWithoutFile kind. Putting this check first means a genuine "/i:file" still reaches the existing branch, since the bare pattern requires the argument to end right after the colon and any quotes.

I am also adding ImportSwitchWithoutFile. It scans the trimmed arguments and returns the first bare one, so ProcessCommandLine can show an error quoting it and return. The enum needs the new value, and the parser's switch statement has to handle it with a no-op, because the main window refuses first. The message text probably still has to be added too. Tests should pin down "/i", "/IMPORT", "/i:", "/i: \"" as bare, and "/i:x.txt" as still being dsImport with its file name.